The command-line tool's console UI can only print plain language messages. The flow interface now also wants a no-device notice, file error reports and profile save/load file choices. Without these, the console can't take part in flows that save or load a profile or report a missing device. The command line should answer file dialogs with the file the user named, and print these notices on stderr like other messages.

Today ConsoleUi::ShowMessage does everything in one body. It ends any open progress bar, records the string id in messages_, and looks the text up in texts_, falling back to the id itself. Then it prints "zeltctl: <text>" to stderr. FlowUi is gaining ShowNoDeviceMessage, ShowFileError, ChooseProfileToSave and ChooseProfileToLoad, so ConsoleUi has to override them. I am splitting ShowMessage into a PrintLine helper (end the bar, then print) and a TextOf lookup, so the new notices share them instead of copying that code.

The no-device notice joins Str100 and Str101 with a blank line and records both ids. A file error prints its text as given and records a fixed "file error" entry. There is no window, so the file dialogs simply return a stored profile_path_, which the command-line code sets through set_profile_path. An unset path answers as a cancelled dialog (nullopt). The test RecordingUi must override the same new virtuals. Tests should pin down the recorded ids, the fallback to the id when texts_ is null or empty, and that the dialogs return the configured path.